Setting aside an unusable day book, writing a backup and exporting a calendar each read the system clock on their own. Tests therefore cannot pin down the set-aside file name, the backup's written-at time or the calendar's stamp. The caller should supply the time instead, so these results are repeatable in tests and every file from one action carries the same moment.

Today `DayBook::startAfresh` builds the set-aside name from `QDateTime::currentDateTime()` formatted as yyyyMMdd-HHmmss. `DayBook::backUp` passes `QDateTime::currentDateTimeUtc()` to `DayBookBackup::encode`. `CalendarExport::write` stamps `IcsCalendar::calendar` the same way. Each one reads the clock deep inside, so a test can only match the name against a pattern, and the stamp in a backup or calendar can't be compared exactly.

I want the caller to pass a `QDateTime now`, described as the desktop's clock. For the set-aside name I format it as given, in whatever time zone it carries, not converted to local time as before. For the backup and the calendar I call `now.toUTC()` so a local time passed in is still turned into UTC. In `startAfresh` I put `now` first, since `setAsideAs` keeps its default of nullptr. I'm not adding a default for `now`, because that would quietly bring back the hidden clock read.

Every caller needs the new argument. That includes the header comments, the tests (a fixed UTC `kNow` constant in each test file) and probably the UI code that now has to read the clock once per action, which still needs a look. Tests should call with `kNow` and keep the set-aside name pattern check. Later they can assert the exact name, the backup's written-at field and the calendar's stamp against `kNow`.